When a price archive fails to open or test, the loader reports only " Архив повреждён" and gives no reason. So a truly damaged archive (such as a CRC error) looks the same as one the reader refuses (such as a ZIP named .rar). The message should carry the archive reader's own explanation, so operators can tell these cases apart.

In TdmFarmaCentr::FillPrice, if UnRAR.OpenFile or UnRAR.Test fails, the code throws a bare " Архив повреждён". The extraction failure on the next line already appends UnRAR.LastError() after a colon. The open/test path throws the reader's message away, which is why a CRC failure on an entry and an unrecognized format end up with the same text. The smallest fix is to follow the extract branch: keep the existing wording and add " : " plus LastError(). Operators already know the wording, and it still leads the message. I would not invent separate messages per failure kind. The reader's text already names the entry or the format problem, and it is one source of truth. One edge case is that OpenFile can fail before Test runs. LastError() then has to hold the open failure. Probably it does, but that needs a look.

The test table of unreadable archives needs updating. The damaged case should expect the CRC message that names "p.xls". The ZIP-named-.rar case should expect the read error with "Unrecognized archive format". The folder and empty-archive cases keep " В архиве нет файлов Прайс-листов". The test should pin down the exact full strings, separator included.